When a directory search runs long enough, the progress dialog it brings up shows "Searching the directory..." and a "Cancel" button in English, whatever the interface language. Other parts of the UI may be localized. This dialog should show translatable text too, so localized builds display it in the user's language.

In TMain_Frm::ShowSearchProgress, once searching_ is set and the elapsed time passes ProgressShowDelay(1000), the function lazily builds loadProgress_. That QProgressDialog gets its label and its cancel button text from QStringLiteral. Those are plain compile-time literals, so lupdate never extracts them and no translator can replace them. The fix is to wrap both user-facing strings in tr(). That puts them in the TMain_Frm translation context and lets them go through the installed QTranslator. The object name "LoadProgress_Dlg" is an internal identifier and probably something lookups depend on, so it stays as QStringLiteral. The window title already comes from QApplication::applicationName().

ShowLoadProgress probably creates a similar dialog. I should check whether its strings are already wrapped. The project's .ts files also need to be refreshed so the new source strings appear there. Translation happens only when the dialog is first created, so if the language changes while a search is running, the label won't update. That is acceptable for a short-lived dialog. A test could install a translator carrying these two strings, trigger a search long enough to pass the delay, and check that the dialog's labelText is the translated one.